When `farm status <id>` looks up a job record and the path it finds is something other than a regular file, such as a directory named `job_7.txt`, the lookup does not report it clearly. Depending on how the read fails, it skips the path or hands nonsense to the parser. It also reads a file of any size into memory. The lookup should refuse such a record with a clear error (for a directory, "is a directory") and exit 1. It should also cap how much it will read, since a job record is only a few lines.

FindFarmRecord builds a candidate path under a jobs directory and opens it with std::ifstream. If the open fails it moves on to the next candidate. If the open succeeds it reads the whole rdbuf into a string for ParseFarmRecord. On many platforms opening a directory with ifstream can succeed, and the read then returns nothing useful. The user gets a confusing parse error or silent fallthrough instead of being told what is wrong. Nothing limits the size, so a large or special file would be read in full. I'll use host::ReadRegularFile with a 1 MiB cap (kMaxFarmRecordBytes). It should reject non-regular files and oversized reads with a message that I prefix with the path and return as the error. Going by the test I'm adding, it probably produces "is a directory" for directories. I still need to confirm that in its implementation.

To keep the current meaning of "this candidate isn't here, try the next", I check access(path, F_OK) first and continue only when nothing exists. Anything that exists but can't be read as a regular file becomes a hard error. The fstream and sstream includes can go if nothing else in the file uses them. I'll check sstream before removing it. LogTail in farm_status gets a matching stat/S_ISREG guard. The test creates jobs/job_7.txt as a directory, runs `farm status 7`, and checks for exit code 1 and "is a directory" in the output.